The k-nearest-neighbour search gets slow as k grows. It keeps its k best candidates in sorted order, so every accepted candidate can cost time proportional to k. Clouds with many exactly coincident points add to this: both the nearest-point and k-nearest searches read every point of the large leaves such clusters produce, even though almost none of those points can change the answer. I want both searches to stay fast for large k and for heavily duplicated clouds. The results must stay exactly the same, including the order and which index wins among equal distances.

Today `KdTree::knn` walks the tree with an explicit stack and keeps its result directly in the `KnnBuffer` arrays as a sorted list. Each point that is not at or beyond the current k-th distance is shifted into place. It goes after every entry that is not farther, so equal distances keep the order in which they were met. The shift is O(k) per accepted point. For small k that is cheap and cache friendly, but for k in the hundreds it dominates. `nearest` and `knn` also both loop over every point in a leaf. A leaf only grows beyond `LEAF_SIZE` when its points cannot be split. The new comments assume that means they all coincide, and I should confirm the build guarantees this before relying on it. In such a leaf every point is at the same distance from the query.

For the leaves, the fix follows from the tie rules. `nearest` only accepts a strictly smaller distance, so in an oversize leaf only the first point can matter. `knn` can take only the first k points of such a leaf, because later ones arrive after k others at the same distance and rank behind them. I keep the `LEAF_SIZE` test in both places so ordinary leaves are untouched.

For large k I keep the sorted insertion below a threshold, `KNN_SORTED_MAX`, and use a different strategy above it. A heap looks like the obvious choice, but it gives O(log k) per insertion and loses arrival order among ties unless it carries an arrival key anyway. Instead I append candidates to a pool of 2k entries, each tagged with an arrival counter. When the pool fills I cut it back to its k smallest with `std::nth_element` on (distance, arrival), and use the k-th of those as the bound. That costs O(1) amortised per candidate. At the end one sort on the same key puts the result in the order the sorted path would give. To share the traversal, I move the walk into a template `knn_search` over a small result type exposing `k`, `worst`, `add` and `finish`. `knn` then picks `SortedBest` or `PooledBest` based on `buffer.k()`.

The correctness argument is that the pool's bound is the k-th of a subset of the candidates the sorted buffer has seen. So it is never below the sorted buffer's bound, and the pool prunes no subtree and rejects no point the sorted buffer would keep. Any extra candidates it keeps lose in the final selection. There are several details to get right:
- A newcomer equal to the bound must be rejected, because it arrived after the k-th it ties with.
- Entries already present in the buffer on entry are sorted, so they get arrival numbers 0..count−1.
- The bound must be computed as a maximum when the pool first reaches k.
- `finish` must trim the pool again if it holds more than k.

Elsewhere, `KnnBuffer` needs a `Candidate` type with sq_dist, arrival and cloud_index, plus a `pool_` member. Its constructor sizes `pool_` to 2k only when k exceeds the threshold, so small-k buffers pay nothing. `PooledBest` needs access to that pool, so I declare it as a nested class of `KdTree`, and the header declares `knn_search` and the constant.

The existing brute-force and recursive-order test should pin this down. It needs a cloud with two large coincident clusters, so leaves far above `LEAF_SIZE` occur, one of them at an ordinary cloud point. The test should run k values at `KNN_SORTED_MAX`, one above it, and 300, so both paths and the boundary are covered. The brute-force reference then has to partial-sort enough entries for the largest k.